The compass page's Qibla arrow points the wrong way whenever the heading or the magnetic declination is non-zero. Choosing "GPS" as the source also turns and mirrors it, and north of the Kaaba on its own meridian it points north, not south. The arrow should be the Qibla bearing from the chosen north, turned back by the direction of travel, the same whatever source is selected, so that users can trust it.

Today QiblaArrowAngle does everything in one pass. It computes the anticlockwise angle q and truncates it to whole degrees a. It then adds 360 minus the heading and takes the remainder, which can keep a negative sign. Next it subtracts the declination, and finally negates the result unless gpsSource is set, in which case it adds a quarter turn instead. Worked through, the non-GPS clockwise angle is heading plus declination minus a, so both terms carry the wrong sign. The GPS branch produces an anticlockwise angle offset by 90 degrees. On the Kaaba's meridian north of it, q comes out as zero, so the arrow points north rather than south. None of this is fixable by adjusting a single sign, because the source flag selects between two different formulas.

I'll split the work. A separate function returns the bearing in whole degrees clockwise from true north, 0 to 359, with no value at the Kaaba itself. It returns 180 when north is exactly zero and across is positive, and it normalises negatives. The arrow angle is then the bearing minus the declination minus the heading, wrapped with fmod into 0 to 2 pi. It stays upright when the upright flag is set, when the latitude is exactly 0.0, and when there is no bearing. The latitude check is the real no-place test, so the header comment moves there from longitude. The gpsSource field goes away, and DrawCompass stops reading the radio. Tests should pin bearings for Tehran, London, New York and a Pacific point, due south and due north on the Kaaba's meridian, and a heading of 359. They should also cover a case combining declination and heading, such as Sydney, and probably cross-check against an independent great-circle bearing.